The connection tests are harder to read than they need to be. The test that checks a lock held by another program is waited out repeats the same setup twice: start a thread that takes an exclusive lock and writes a row, wait until it holds the lock, act, then join. It also carries a copy-if-missing guard that obscures what the fixture actually contains. Some neighbouring checks spread a single idea over several lines. Make these tests shorter and clearer, keeping exactly the behaviour they verify, so the next reader can see the scenario at a glance.

The lock test currently defines `holdLock`, a lambda that takes a path and a pointer to a `std::promise<void>`. It opens the file with `RawOpen(path, kCipherPageSize)`, begins an exclusive transaction, inserts a row named '锁' into Product, signals the promise, sleeps 700 ms, then commits and closes. The test uses it twice. First it loops over data.mdb and other.mdb, copying the current file over when it is missing, releasing all databases, and checking that `TableExists` waits through the lock. Then it uses the already-open kept handle and checks that `LookupValue` returns the committed row. Each use writes the promise, thread, wait and join out by hand, and the real subject of the test is buried among them.

I'll replace this with a helper, `whileLocked(path, f)`. It owns the promise and a thread whose lambda captures by reference, waits until the lock is held, runs `f`, and joins. Capturing by reference is fine: `path` and `locked` live in the helper's frame, and the join happens before the helper returns. I'm not wrapping the thread in an RAII guard. `EXPECT_*` inside `f` doesn't throw, and an `ASSERT_*` would only return from `f`, so the join still happens.

The copy guard also goes. Looping over both names and copying only if missing implies data.mdb might not exist, but it is presumably the file behind `Current()`, and that still needs a quick check against the fixture. If so, the only copy needed is other.mdb, done once before the loop under `ASSERT_TRUE(QFile::copy(...))`. That assert also makes a fixture folder that unexpectedly already holds other.mdb fail loudly instead of passing quietly, since `QFile::copy` refuses to overwrite. With the loop body reduced to one call, I'll drop `SCOPED_TRACE` and stream the file name into the `TableExists` expectation. That is the only assertion in the scope, so failure output keeps the same information.

`RawOpen` loses its `kCipherPageSize` argument. That only works if the helper's page-size parameter now defaults to the cipher page size or is no longer needed. I have to confirm that `RawOpen`'s declaration matches before building, and that other callers agree.

Two smaller tidy-ups in the same file follow the same aim. In the release test, the four checks after `MoveNext` fold into two statements: the cursor is both at EOF and failed, and the writer is neither open nor able to run the DELETE. The short-circuit in the writer expression is harmless, because the DELETE should fail either way. I accept that a failure then names the combined condition rather than the one part that broke. In the nested-operations test, the `if (keep) EXPECT_TRUE(tx.commit())` becomes `EXPECT_TRUE(!keep || tx.commit())`. That is equivalent: commit only runs when `keep` is true, and the expectation trivially holds otherwise.

Nothing about what is verified should change. The lock test must still show three things: a fresh connection's first schema read waits on both files, the kept handle's query waits and then sees '锁', and no prompt message is raised. The release test still pins the cursor, the writer, and the handle count dropping to 0. The nested test still ends with 0 groups for ID<=2 and 597 overall. After the rewrite I'll run the suite to confirm all three pass and that the lock test's timing still depends on the 700 ms hold.